Two run-level helpers, opening a source file while asking for the disk that holds it and skipping a copy when the source is not newer, live inside a packing module. Other run code has to pull in the packer just to use them. They should be available from the shared run context instead.

Right now OpenAskingForDisk and SkipIfNotNewer are defined in a module that also carries packing-specific code such as the cp932 handling and the case-folding name logic. OpenAskingForDisk loops on plat::OpenFile and asks events.FileWanted with kSourceUnreadable until the file opens. If the user declines, it clears progress.active, calls PumpNow and returns nullptr. SkipIfNotNewer compares the two last-write times. It returns kDone when either time can't be read or the source is strictly newer. Otherwise it traces " /d_skip!" and returns kNotNewer. Both depend only on RunContext and the platform layer, so they belong next to RunContext. I could instead split out a small helper header, but the run context module already owns PumpNow and the events.

I am moving the bodies unchanged into the RunContext implementation. That file needs codec/result_code.h for kDone and kNotNewer. The header declares both functions and gains cstdio for std::FILE. At least one consumer can then drop its runs/packer.h include, probably because it used only these helpers. Other callers still need a look to make sure they see the declarations. A test should pin down that equal timestamps skip, missing files proceed, and a declined disk prompt returns nullptr with progress stopped.